The values worked out once per conversion run (format id, target bit depth, save flags and the auto-bit-depth switch) are computed inside the batch command code. They depend on the batch validation table knowing where each format's bit depth lives. Any other way of starting a run cannot get the same values without going through batch code or copying that mapping. I want this per-run preparation to be an engine-level step that any caller can use, with one shared answer to "which setting holds this format's bit depth". Batch output, validation messages and the derived values must not change.

Today `runBatch` validates the job and then calls `deriveRunValues`. That function looks up the output format with `findOutputFormat` to get `formatId`. It reads the target bit depth through the `bpp` member pointer stored in the batch-local `FormatOptions` entry. It gets `saveFlags` from `saveFlagsFor` and sets `autoBitDepth` to 1 exactly when the target bit depth is 0. The `FormatOptions` table mixes two different jobs. One is presentation and validation for the batch printout: the option lines and the quality name and range check. The other is the mapping from extension to the `ConversionSettings` bpp field, which run preparation also depends on. Because of that, preparing a run is tied to this file.

I plan to move the derivation into an engine unit, `engine/run_preparation.h`, as `prepareConversionRun(job, settings)`. The extension-to-bpp-field mapping moves there as well, as `bitDepthSettingOf(extension)`, which returns a member pointer or nothing. Then `FormatOptions` no longer needs its `bpp` field, and every table entry loses that element. That is mechanical, but I have to make sure each remaining initializer still lines up with `extension`, `lines`, `qualityName` and `quality`. The jpg and webp entries are the ones that carry the quality fields. The `engine/pipeline.h` include here was probably only needed for the derivation helpers. I'll swap it for the new header, but I still need to check that nothing else in this file uses it.

I considered keeping the table as the source of bit-depth fields and having the engine reach into it. That would point the dependency the wrong way, from engine to a command's printout table. I also considered keeping `deriveRunValues` and exporting it from the batch header. That leaves the logic in the wrong layer for any other run path. One mapping in the engine, with batch validation calling it, keeps a single source of truth.

In `checkFormatOptions`, the "Invalid conversion type" failure now has to fire if either lookup misses: the batch options entry or the bpp field. For every extension in today's table both should resolve. I need to check that `bitDepthSettingOf` covers all 23 extensions from bmp to xpm, or valid formats would suddenly be rejected. The "BPP: " line and `isBitDepthAllowed` must read the same field as before. The ordering also has to stay the same: the BPP line first, then the format's option lines, then the bit-depth check, then the quality range check. The existing debug-listing test counts lines, so it guards that order.

For the engine function, the old edge cases must carry over. An unknown format gives `formatId` 0. A missing bpp field gives target depth 0 and so auto bit depth 1. Settings for other formats must not leak in. The declaration and comment in the batch header go away, and the `BatchDerivedValues` test that called `deriveRunValues` must be removed from the batch test file.

That test should come back against `prepareConversionRun` with the same cases. Those cases are jpg giving format id 2, depth 0 and flags 0x6050. Png with bpp 8 gives 13, 8 and 0x209. Pcx gives 0x0428 and 24 even when `jpgBpp` is set. Tiff gives 18, 0 and 0x201 even when `pngBpp` is 8. The test should also check that `autoBitDepth` follows the depth being 0. I would add a direct check of `bitDepthSettingOf` for every extension and for an unknown one.